The key-command test that covers pause, resume and restart together is hard to read. Its restart check depends on whatever state the pause/resume steps left behind. Split it so pausing/resuming and restarting-while-paused each get their own test, starting from a fresh fixture. A failure should then point at one behaviour.

Right now the single test PauseResumeAndRestart builds one TKeyFixture and runs to 1500. It pauses and resumes, checking that SongTime goes on from where it stopped, that MediaPlayer1 stays in MusicStopped, and that Playing() is 0 because cut sounds are not resumed. Then, on the same fixture, it presses F4 and F5 and expects GameMode to be ModePlay, restarting from song time 0. The restart part therefore runs after a resume, not from a clean pause. Its name also hides that it checks two things.

I'll end the first test after the resume checks and rename it PauseAndResume. Restart goes into RestartWhilePausedPlaysFromTheStart, which builds its own fixture, runs to 1500, then presses F4 to pause and F5 to restart. That test should pin down ModePlay and a restart from time 0 without depending on the earlier steps. The select tests are being split the same way, so these should follow that style.